When the distribution window is hidden and shown again inside the main frame, it is unclear which fields are reset. Nothing pins that the text fields and the remark are emptied while the third party, price, pair count, date and exit/return choice are kept. That needs pinning before the edit and price-lookup paths are touched. A silent regression would leave operators with stale programme data, or lose settings they expect to keep.

I am reworking the edit handlers so they only set a text or clear the remark when something actually changes. A text set again gets laid out again, and the lookup path sets many. I am also changing BuscaPreco so it no longer shows a 0 before the real price, because that runs the total twice. The price now goes back to 0 only when the lookup throws. These changes sit right next to what the show handler does, so a show inside the frame is the case most likely to change quietly. The show handler probably clears the text edits directly. I still need to check that a show does not also send the numeric edits, the date or cbSaidaRetorno back to their defaults.

The test opens the window in the frame and confirms it is Sistema().JanelaAtiva. It fills the third party with "1" and the service type with "P", sets sector, programme and remark, and picks index 1 in cbSaidaRetorno. Then it hides and shows the window. It should check every text edit by name (edTpServ, edSetor, edProg, edFicha, edSubF, edProd, edPadron) and check that mmoObs is empty. It should also check that ceTerc still reads "001", cePreco "0,0000" and ceQtPares "0". The date should stay at the fixture's 2024-03-15, the combo at index 1, and no message should be recorded.